When the document picker's first item list is an empty folder, the table never reloads, so it keeps showing stale or placeholder state. The first handover of items should always count as a change, even when it is empty. Handing over the same list again should still do nothing.

In setItems, the list counts as "the same" when it is shared with m_items, has the same size, and is not a newly empty list replacing a non-empty one. The problem is the starting state. m_items begins default-constructed and empty. An empty list handed in first can probably share data with that default one, so it counts as the same and rebuild stays false even when m_hasTable is true. The empty folder then never triggers rebuildItems.

I could compare against some sentinel value instead. A plain flag is clearer: m_itemsSet, declared next to m_items under the same mutex, set to true after every assignment. The comparison only applies once it is set. If the first handover comes before there is a table, it still sets the flag and does not rebuild. What happens when the table appears later probably needs a look. A test should check that an empty first handover with a table present rebuilds once, and that a repeat of the same handover does not.